Several sources, including the benchmark that compares our layout engine with the litehtml reference, no longer match what the project's formatter produces. Some lines run past the configured width, and trailing comments are aligned by hand with extra spaces. Running the formatter over these files therefore rewrites them, and the resulting churn clutters later reviews of real changes. Bring these files into line with the formatter's output so that a later format pass leaves them untouched. Nothing the programs do may change: the benchmark's output, the reference style sheet text and all interfaces must stay exactly as they are.

The benchmark file holds a `FixedMetricsContainer` that implements litehtml's `document_container`, a `ReferenceMasterSheet` built from adjacent string literals, and a `main` that prints a timing table with `std::printf`. Several of these lines are wider than the formatter allows: the `create_font`, `draw_borders` and `create_element` overrides, the second table header `printf`, the argument list of the per-row `printf`, and one literal in the master sheet. Their behaviour is fine. The trouble is only that the formatter would rewrite them.

The same drift shows up elsewhere. The reference-side `NullContainer` has the same overrides and a `ReadSheet` signature that are too long. The section header has trailing comments on `NoBreakSpaceChar`, `LineBreakChar`, `IndexObj` and `LineRec` with padding the formatter would shrink. It also has an `AddTokens` declaration split over two lines that now fits on one. My reading is that this code was written by hand, or before the current width and comment-alignment settings were in place.

I will run the formatter and keep its output, not re-wrap by hand and not restructure anything. Hand edits would only drift again, and the point is that the next format pass is a no-op. That includes accepting the formatter's own line breaks. For example, `create_element` gets its parameters moved to a new line after the open parenthesis instead of aligned under it. The sheet literal is split into ".83em 0 " and "}". I could reflow the style sheet into nicer pieces myself, but a formatter-stable result matters more than looks here. I leave alone any line the formatter itself leaves alone, such as the one-line `get_client_rect` body.

The one place where a reformat could change meaning is the string literal split. Adjacent literals concatenate, so ".83em 0 " followed by "}" followed by "b, strong { ..." gives the same character sequence as before. The reference engine parses exactly the same master sheet. The `printf` calls keep the same format strings and the same arguments in the same order, only wrapped differently. That includes the "ours"/"ref"/"ratio" header cells and `oursMb / refMb`. The constants in the header keep their values. Only the whitespace before their comments changes.

No other code needs to change. Apart from the literal split, all of these are whitespace or line-break edits inside files that are already compiled. The other files in the set get the same treatment, and the remaining sources probably deserve the same check so the formatter reports nothing anywhere.

For verification, I will build both benchmarks and the library. Then I will confirm that a second formatter run produces no changes. Finally, I will check that the benchmark's output keeps its column layout and that the reference heights it reports match what it reported before, since those depend on the master sheet being parsed unchanged.